The generic list dialog is too strict with the column descriptions in a document's "Columns" table. A width such as "120px" or a row number such as "2 " is not accepted as a whole number, so the column falls back to an automatic width or the cell is not found. Values like these should count as far as they are numeric, the way the C runtime reads integers. Cells should also be placed by the position of their description in "Columns", not by which list columns were actually created. That way documents written with units or padding, and layouts that rely on description order, display as their authors expect.

Today `OnInitDialog` reads each width with `Decimal`. It runs `wcstol` and rejects the text unless the whole string is consumed and `errno` stays clear. Anything rejected, and any negative number, leaves the width to the list view. Other values are capped at 0x7fff. While creating columns, the dialog also records in `listColumns_` which list view column each description became, with -1 for an incomplete one. `AddLine` then puts each cell into that recorded column. So an incomplete description simply drops out, and the later cells stay under their own headers.

I want a different reading on both points. For numbers, I'll replace `Decimal` with a leading-number reader, `LeadingNumber`. It calls `wcstoll` without checking the end pointer, so blanks are skipped, a sign is taken, and digits are read up to the first other character. It returns 0 when there are no digits and for a null text, and it clamps the result to the int range so a huge value cannot wrap. With that, only exactly -1 means an automatic width. Every other value is clamped into 0..0x7fff, so "-5" becomes 0 and "abc" also becomes 0, giving a zero-width column. That is a consequence of this reading, not an accident. The row numbers in table columns should probably go through the same reader so that "2 " finds row 2, and I need to check where the row is parsed.

For placement, I'll drop `listColumns_` and its declaration in the header. `AddLine` then works from the description number alone. The first description inserts the row's item, and description c fills sub-item c − 1, whatever columns exist. A row with no value in the first description gets no item, and its other cells are not shown. When an incomplete description sits in the middle, later cells move one column to the right, and the last description's cells land past the final column and are not displayed. Keeping the mapping and only loosening the parsing would be less work, but it would not give the positional behaviour the layouts depend on. I'll rewrite the comments above `AddLine` and the width check to say this.

Edge cases I should keep in mind: an incomplete description in first position, which I still need to look at; trailing text after a sign; values beyond int range; and the null-width case, which the skip for incomplete descriptions probably handles before `LeadingNumber` is reached.

The test needs reshaping to pin all of this down. The first column's width becomes "120px" and should still come out as 120. The incomplete second description becomes a table column with Row "2 ", so its cells show up under "Plant" and prove both the lenient row parsing and the shift. The structure's cells then fall under the third header, which I'll rename "First position" (row 1, width 90). Its own cells have no column. The expected headers are Number, Plant, First position. The widths at index 0 and 2 are 120 and 90. In each row the part number is repeated in the second cell, and the plant value, or an empty string when the structure is missing, sits in the third.